Proving the start position dead costs more time than it saves, because most deals are won along the first line the search tries. The search should begin quickly, guided by a cheap partial proof. The full proof should run only when that first line reaches a dead end.

Right now the dead-end proof has two stages: construction, then Narrow. Narrow loops over two things until nothing changes. One is narrowing each choice's candidates and adding the common predecessors as demands. The other is following targets down columns, which is the expensive part. The solver runs the whole proof at the root before searching. I want a cheap stage I can call alone: the choice-narrowing loop run to a fixpoint. It should return true (and mark dead_) when a choice runs out of candidates or Add finds a cycle. I'll move one pass of that loop into a private NarrowChoicesOnce that reports whether it added a demand. Narrow will then call the same pass, rather than me keeping a duplicated copy that could drift.

Narrow must stay valid after NarrowChoices has already run. It just re-runs the pass, which is idempotent at a fixpoint, so that works. The solver side needs the trial and give-up flags, and it must not keep a line it gives up. A test should check that NarrowChoices followed by Narrow reaches the same verdict and the same before() as Narrow alone.